The line formatter decides how a level looks in two separate places: one switch over the level gives its colour, and another gives its five-character text. The two have to be kept in step by hand. Every line also pays for two lookups where one would do. I want each level's printed text and colour defined together in one spot, looked up once per line. The output must stay exactly the same: the same texts, padding and colours. Error, Off, or any value outside the known levels should still print as a red ERROR.

Right now `format_line` calls `level_colour(event.level)` and `level_text(event.level)`, and each is its own switch. Trace maps to magenta/"TRACE", Debug to blue/"DEBUG", Info to green/" INFO" and Warn to yellow/" WARN". Error and Off both break out of the switch, as does any value the switch does not name, and end up as red/"ERROR". The text function also sits far from the colour function, further down the file, so the pairing is easy to break when one of them is edited.

`Level` is a `std::uint8_t` enum with dense values from Off = 0 to Trace = 5, so I can index a six-entry table by the underlying value. Each entry holds a text and a colour, and the formatter gets both from a single lookup. This is simpler than merging the two switches into one that returns a pair. Off never gets written, but it still needs a slot at index 0, so I give it the same ERROR/red entry and note why. An out-of-range value could only come from a bad cast. Even so, I keep the current fallback instead of indexing blindly: anything at or past the table's size returns the Error entry at index 1. Both old functions go away, and `format_line` takes the style once and passes `level.colour` and `level.text` to `line.styled`.

The table needs `std::array`, so I should check that `<array>` is included in this file. The `Level` definition is also moving into `log/event.hpp`, so I need to confirm that this file still sees it through its includes. A test should check each of the five written levels for both its exact five-character text and its colour sequence, so that a shifted row in the table cannot go unnoticed. Forcing an out-of-range level through a cast should still give red ERROR.